When the app closes, any input or output channel the user never renamed is written to AliasConfig.ini with a default Chinese label such as "输入通道 5". That ties the saved file to one language. An unnamed channel should be saved with its key present and an empty value.

Today the end-to-end test filesAfterTheWindowIsGone reads InputAlias/5 from AliasConfig.ini after the window is gone and expects the string "输入通道 5". That only passes if the app saves a generated default name for a channel the user left untouched. The faults-over-serial test expects "输出通道 16" for OutputAlias/16 in the same way. Once the app stops persisting defaults, both expectations are wrong. What the app writes for unnamed channels is probably decided in shared alias-saving code, and that still needs checking.

I compare the raw QVariant with QVariant(QString()) and do not call toString(). toString() would also give an empty string if the key were missing entirely, and that would hide the difference between "key is there, empty" and "key dropped". The user-set alias "Kamera 3" must still round-trip unchanged. The other UserData.ini and AppConfig.ini checks stay as they are. I add a short comment saying the key is present and empty on purpose.